In the register grid, text wider than its cell is simply drawn from the cell's left edge and clipped. An amount can lose its last digits and a Hebrew description its opening words, with no sign that anything is missing. Long text should instead keep its beginning readable in either direction and show an ellipsis where it is cut. Amount columns should be able to widen so that the figures show whole. The marker strip and side grid should also keep step with a grid whose top row is only partly visible.

Today the delegate's paint measures the text and right-aligns it 3 pixels in from the cell's right edge, minus the indent. If that would overrun the left edge, it starts the text at the cell's left edge and lets the clip rect cut whatever spills over. For a left-to-right amount this drops the trailing digits without warning. For Hebrew, laid out right to left, the cut lands in the wrong place. I want the placement in one place, a free function beside the grid that returns the text to draw and its left x. It would elide at the logical end with "…" using the font metrics, so the sign and leading digits of an amount, or the first Hebrew word, survive. A companion function gives the width a column needs to show a text whole, grid line included. The area code can then widen amount columns, probably taking the room from the fill column, which the area won't shrink below its minimum.

The 8-point font is currently rebuilt in the delegate's paint, in its editor and in the marker strip. A single accessor on the grid lets painting, editing and width measurement agree on one font, which matters because widths measured in a different font would be wrong.

The marker strip stops at top_row plus VisibleRows, but when the grid is scrolled to its end the top row may show only in part. So I'm adding LastShownRow and RowIsShown. The side grid also moves to per-pixel scrolling so it can follow. I'm also adding IsEditing and a closeEditor override, with private helpers to move by key and close the editor, so that a navigation key leaving an editor probably moves the cursor the same way it does outside an editor. Tests should pin down elision keeping the start for both LTR and RTL strings, text that fits staying right-aligned, and the last shown row when the top row is cut.